The help window always opens at the right edge of the primary screen. It can land on top of the exercise it was asked from, or on a different screen. After the pupil closes it, it still keeps that first spot. Instead, it should open beside the window that asked for help, on whichever side has more room, so the exercise stays in sight. Once it is open, it should stay wherever the pupil has moved it.

Right now `showPage` calls `placeBesideTheProgram` only once, guarded by `placed_`. That call takes `QGuiApplication::primaryScreen()` and puts a window at most 620 wide at the right edge. It never looks at the window that asked for help. After the first call it never places the window again, even after the window is closed and reopened. I will replace the latch with `isVisible()`, so a hidden window is placed anew and an open one is left where the pupil put it. `showPage` takes an optional `beside` widget, and `showHelpFor` passes its window through instead of going via `showHelpPage`.

The new `placeBeside` uses the asking window's screen, falling back to the primary one, and compares the free room to the right and left of its frame geometry. The width must be at least the minimum the help window can read at, and at least its minimum size hint. If neither side has that much room, as with a maximised window, it falls back to the right edge. A null or hidden window also gets the right edge. Tests should check that the help window opened from an exercise becomes active and keeps its activation.